Opening a library now checks its structure first. Damage that a write would spread, such as two records sharing a chain, a broken free list, or attributes recorded for a missing file, is found before anything is written, and the library is then only read. Two folder-record tests still assume the old behaviour. One builds a root whose hand-written 8-bit record shares a block with another record, and then expects writes to work. The other expects a folder deletion to fail half-way with a message about the file it could not delete. Both should match the new behaviour.

The 8-bit name test rewrites the root by hand. It writes "caf\xe9" as an empty record whose first block is 4, but the copied "zz" record already owns block 4. Before the check existed this cross-link went unnoticed, so reopening and then putting "/new" worked. With the open-time check, the shared block is probably reported as damage. The library would then only be read, and the Put that rewrites the root would be refused, which is not what this test is about. I don't want to weaken the check or give the test a way around it. I'd rather the hand-built library be consistent. So the record takes block 5, which is the head of the free list. I assert that header value 1008 really is 5, move the head to 6, and set block 5's table entry to 0 so its chain ends there. The assert keeps the test honest if the fixture's layout changes.

The DeleteAll test swaps two 16-byte entries so that an attribute entry comes before its file. Today the open succeeds, and Delete("/d/") stops part-way through with "TQzStructuredFolder.DeleteAll: Failed to delete f". That is exactly a write that goes wrong half-way. Now the damage should be caught at open. The test should check that the reported damage mentions "holds attributes for f". It should also check that the delete throws a StorageError whose Kind() is Damaged, so the refusal comes before any deletion starts.

Other tests that build damaged or hand-edited bytes probably need the same review. A clean fixture must stay clean. A damaged one should now expect a refusal rather than a partial failure.